Several sources in the chat feature no longer match the project's formatting rules. Some lines run past the column limit and some includes are out of order. A formatting check would flag them, and the noise gets in the way of real review. The code should be brought in line with no change in behaviour.

In `ZV_ChatUserAlert`, two places run past the column limit: the `userStateHandler` definition, and the `JSON::object` literal that builds the parameters in `blockUser`. The same kind of overlong line appears in other chat files, such as the `addAction` calls in `ZV_ChatMainVC` and its `sendMessageResult` signature. One chat test also has this kind of line. A header in the chat area also lists the JSON include before the NSError include, which breaks alphabetical order. None of this is a logic problem; the files simply do not match what the formatter produces.

I will let the formatter rewrap these lines rather than hand-tune them. Raising the limit or fencing the blocks off from formatting would only hide the drift. The main risk is a semantic slip while the nested braces are reflowed. In `blockUser`, the keys "room_id", "user_ids", "type" and "time" must keep their values and their order, and the captured `weak` must stay as it is. No new test is needed: the existing chat tests should pass unchanged, and running the formatter again should produce no further changes.